On the two-channel editor's port pages, the characteristic chart does not follow every edit before "OK". Typing into a value field redraws it. Choosing another scaling mode, ticking invert, or switching high/low clipping on or off leaves the chart showing the old curve until the page is confirmed. Users preview a scaling on the chart before accepting it, so a stale chart is misleading. Every control the chart depends on should redraw it at once, on the input page and the output page. This should be covered by a test that drives the real editor window, not a mock page.

Today `TTwoChannelWindow::buildCurveCharts` creates `ChartIN` and `ChartOUT` on the input and output notebook pages. It then goes looking for the controls to follow by object name. It assembles names such as "FloatSpinEditZero" and "FloatSpinEditOutPoly3", plus the clip and constant edits. Any `QDoubleSpinBox` it finds through `findChild` gets its `valueChanged` connected to one of two one-line handlers, `FloatSpinEditPoly0Change` or `FloatSpinEditOutZeroChange`. The two curve grids get `itemChanged` connected the same way, to a third one-line handler, `StringGridInCurveEditingDone`. Each handler only calls `RefreshCurveChart`.

That is the cause of the stale chart. Only spin boxes and grids are hooked up. The scale combo boxes and the invert and clip checkboxes feed the chart input, yet nothing redraws the chart when they change. The name lookup is also brittle. If a name is misspelled, or a control is not of the type in the cast, `findChild` returns null and the connection is silently skipped, so nothing fails. The existing test never caught any of this. It builds a throwaway `QWidget` with hand-named controls and calls `curveInputOfPage` and `showCurveChart` directly. That proves the point calculation but not that the real window redraws on edits.

The port pages are already reachable as `f->PortPages`, a `TTwoChannelPortPages`. It holds the controls as typed members: `FloatSpinEditZero`, `ComboBoxInScale`, `StringGridInCurve`, `ComboBoxOutScale`, `CheckBoxOutInvert`, `CheckBoxClipHi`, `FloatSpinEditClipHi`. So I want the redraw wiring to hang off those members rather than off string lookups. I will drop the `follow` lambda, the name lists, the three forwarding handlers and their header declarations, and the now unused `QDoubleSpinBox` and `QTableWidget` includes in the window source. The header comment on `buildCurveCharts` shrinks to say it only builds the charts. Exactly where the new connections live still needs a look, probably in the port pages or where the window takes them over. They must cover combo boxes and checkboxes as well as spin boxes and the grids, and they must all end in `RefreshCurveChart`. `RefreshCurveChart` already picks the chart of the open page.

Edge cases matter here. A combo box change may also switch which sub-controls are visible, so the redraw has to read the new state, not the one from before the switch. Editing a grid cell fires `itemChanged`, and filling the grid while a page opens may fire it many times. That should be harmless, but the chart must still end up showing the record. Cancelling the page should not leave the record changed by the preview.

The test should drive the real form. I open it with `open<TZP36500Form>`, choose operating mode 0, and set `AI1` to Zero/Span2 with zero 10 and span 0.8. Then I click `BitBtnPort1`, check that `Notebook1` is on page 1, and expect points (0,10) and (100,90). Editing the zero to 20 must give (0,20) and (100,100) with no "OK". Switching `ComboBoxInScale` to the curve row and typing 40 into the first value cell must move the first point to (0,40). Then I cancel with `Button1Abbrechen`.

On the output page, opened through `BitBtnPort3` at index 2, I set the scale Off, turn invert on, set the high clip to 80 and enable it. That must give (0,80) and (100,0). This pins down that the checkboxes redraw, which is exactly what the old wiring missed. Switching to Polynom must give 21 points with point markers hidden.